The hostile-disc tests pack many malformed description files (cue, ccd, mds and others) and several malformed NRG track tables into one test each, and loop over them with SCOPED_TRACE. When one case fails, the test runner reports only that the single big test failed. You cannot run one case alone, cannot filter by case, and the cases share one temporary folder. I want each hostile description and each hostile NRG track table to appear as its own named test, so a failure points at the exact input. The existing chunk-layout checks should stay as they are, as a separate test.

Right now `DescriptionsWithSectorsOfSizeZeroOrPastTheEnd` builds an array of `DescCase` rows. It writes `outside.bin` once. Then, for each row, it writes the description file and a `.bin`, `.img` and `.mdf` beside it under the first letter of the file name, and calls `Open` with a byte budget of 16 times the raw image. `NrgDescriptionsWithSectorsOfSizeZeroOrPastTheEnd` does the same for four NRG track tables. After that loop, the same test body goes on to check chunk sizes that run past the area and chunk offsets past the footer or at 0. Every row shares one fixture instance, so files from earlier rows stay in the folder for later ones. A failure shows up only as a trace message inside one long test.

I'll turn both loops into value-parameterized suites, as the floppy, UDF and disc-dump tests are being converted alongside this. Each gets a small fixture deriving from `HostileDisc` and `::testing::WithParamInterface`, with names taken from each row's `Name` through `ql::NameBy`, which means including `row_names.h`. The case structs, the case factories and the fixture classes go in an anonymous namespace. The TEST_P bodies and the instantiations stay outside it, the same way the sibling files do it. I'll check that `NameBy` turns names like "cue: index past the end" or "length near 2^64" into valid gtest names. Spaces, colons and carets must not break registration, and no two names may collide after they are cleaned.

The rows use helpers such as `Mds(...)`, `Nrg(...)` and `IsoImage::Small()`. So I'll build them in functions, `DescCases()` and `NrgCases()`, that return vectors, and pass them through `ValuesIn`, not write them inline in `Values` the way the UDF and floppy files do. The NRG rows also depend on the ISO bytes computed first inside the function. These functions run when the test program starts, at instantiation. That is fine as long as `IsoImage::Small()` has no dependency on fixture state, which it probably doesn't because it is a static builder. Both structs hold a `std::string`, so they copy by value into the parameter generator.

The per-row setup moves into the TEST_P body: the raw image, `outside.bin`, the description and its three data files. Each case then runs in its own fresh fixture and temp folder. That is stricter than before, because a case can no longer pass by accident on leftovers from an earlier row. The budgets stay the same: 16 times the raw size for descriptions, 8 times the byte count for NRG.

The tail of the old NRG test is not parameterized: the DAOX area with its oversized chunk length, and the NER5 footer with offsets past it and at 0. It becomes its own `TEST_F`, `NrgChunksPastTheirAreaOrTheFooter`. It computes `iso` again locally, since the case list no longer holds it, and a comment ties it to the track tables above. The rest of its body stays the same.

The tests should show that every earlier row still runs and still opens within its budget. Nothing is lost: the cue through mds rows and the four NRG rows each need a listed test name, and the chunk checks need to still run. Any CI filter or script that refers to the old test names will need updating, so I'll look for one.